Several source files each keep their own private copy of path helpers (folder of a path, creating parent folders, XDG folders, the running executable), and the copies disagree on small details. I want one shared set used everywhere, so path handling behaves the same in every file.

Here, `WriteMenuFile` creates the parent folders through a local `FolderOf` and `MakeFolders` with a fixed mode of 0755. This `FolderOf` drops the trailing slash. When the path has no slash at all, `rfind` returns npos and it returns the whole path, so `MakeFolders` would try to create a folder named after the file itself. Other files have their own `FolderOf` variants, which return ".", a trailing slash, or clamp at the root. That is the inconsistency I want gone.

I'll switch to the shared `FolderPart` and `MakeFolders` from Paths.h and pass 0755 explicitly, since the registry needs 0700. `FolderPart` keeps the trailing slash, so `MakeFolders` ends with a second mkdir of the same folder, which just fails with EEXIST. A path with no slash now gives an empty folder, and nothing gets created. Tests should check that menu files under missing nested folders still get written, and that the folders get mode 0755 (subject to the umask).